Every refresh of the reservation grid builds a new string for each person's guest name and remark, even when nothing has changed since the last load. The grid holds thousands of persons, so each refresh makes thousands of needless allocations. Where the stored text is the same as what the previous load read, the refresh should reuse that earlier string. Where the text has changed, the result must be exactly what a fresh read gives.

Right now clLocalStatement::text and joinedText always build a new QString from the column's bytes. clResMarkPerson::fromQuery does not use the mark from the previous load, except to take over the reservation. I want overloads that accept the earlier string. If the column holds ASCII bytes that compare equal to that string, they return it, so it stays shared. Otherwise they fall back to the normal read. Comparing against QLatin1String through asciiBytes costs no allocation. Non-ASCII and numeric columns simply take the normal path. An empty earlier string never counts as a match, because it stands for NULL as well as for "", and a NULL must not come back as an empty string. For the joined name I check the total length, the separator at firstSize, and the left and right parts. Without the length and separator checks, "Lee A"+"n" could match "Lee Ann".

clMarkRow's text and joinedText need a defaulted earlier parameter, and fromQuery and readReservation have to pass earlier->m_guestName and earlier->m_remark. Whoever calls fromQuery still needs a look to supply the matching earlier mark. Tests should pin down two things. First, every result equals a plain read, including whether it is null. Second, isSharedWith holds only when the text is the same: cases where one part differs, where the parts split elsewhere, where the earlier text is longer, where letters go beyond ASCII, where a part is NULL or empty, and where the column holds a number.